A scanner thread reports changes to a flash device while runners for that device are being created and destroyed on another thread. A change report can reach a runner that is part-way through destruction, which crashes or corrupts state. No report should ever reach a runner once its destruction has begun. Separately, a handler's name and prefix can be renamed on one thread while another thread logs through it; that access also needs to be made thread-safe.

Today the runner connects Device::dataChanged straight to its own deviceUpdated with Qt::DirectConnection, so the slot runs on whichever thread emitted, typically a scanner's. The destructor calls cancel() first and only then disconnects by receiver. If a signal is already being delivered when destruction starts, disconnecting does not wait for it, so deviceUpdated can run against a half-torn-down runner. Relying on Qt's own receiver bookkeeping does not help here either, because with a direct connection across threads nothing serializes emission against destruction.

I will route the signal through a small shared gate that holds a mutex and a runner pointer. The lambda captures the gate by shared_ptr and is given the device as its context. It takes the lock and calls deviceUpdated only if the pointer is set. The destructor locks the gate, clears the pointer, and disconnects the stored connection handle before cancel(). That way an in-flight report finishes before teardown proceeds, and later reports find the pointer null. Because the shared_ptr keeps the gate alive, a late emission never touches freed memory.

deviceUpdated also touches the log handler's name and prefix. Those need their own mutex, and the handler destructor should read them through getName(). A test should repeatedly create and destroy runners while another thread flips the device serial, then check that the device's port is still the expected one.